Every message-map lookup on a class takes one lock that all threads share, so dispatching to a busy class serializes across threads. Each class's cache also has to be built at run time the first time its map is reached, rather than being ready whenever the map itself is. Lookups should work without contention, and a class's cache should need no run-time setup. Separately, GCC's cast-function-type warning fires wherever the command-range and update-UI macros and the dispatcher convert handlers. Builds should be quiet there without losing any checking elsewhere.

Today MessageMapCache holds a std::mutex and a std::unordered_map keyed on message, code and id. Find and Remember both take m_lock, so every lookup for a class, on any thread, goes through the same lock. The header also carries the hash, the key type and a MaximumAnswers bound of 4096, past which the table starts again. Because the map has no constexpr constructor, the function-local static cache that END_MESSAGE_MAP declares needs dynamic, guarded initialization. The AFX_MSGMAP next to it is plain pointers and is ready before any code runs.

I want the cache to be constant-initialized like its map, with reads that do not serialize. I plan to give MessageMapCache a constexpr default constructor and make its only member an atomic pointer to an opaque Answers structure. The first lookup builds that structure, and Table() returns it. Its layout, hashing and any bound on its size then live in the source file rather than the header, so the macros and every class that uses them stop depending on mutex and unordered_map. The header only needs atomic. A simpler option would keep the layout and only make the constructor constexpr. std::mutex allows that, but unordered_map does not, and the lock would still sit on every lookup, so that option does not help.

The race on first use is the edge case that matters. Two threads can both find the pointer null. Table() has to let exactly one allocation win, probably with a compare-exchange, and the loser must discard its own allocation and use the winner's. The cache now owns heap memory through a raw atomic pointer. So I am declaring a destructor to free it and deleting copy and assignment, because a copy would double-free. I still need to decide how Answers handles concurrent Remember calls and whether it keeps a size bound like the old 4096. A cached null entry, meaning "no handler", must stay distinct from "not yet known". Find's bool return already keeps them apart.

The other half is warnings. ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE use reinterpret_cast to turn a CCmdTarget member taking UINT or CCmdUI* into AFX_PMSG. DispatchCmdMsg casts back the same way, and GCC's -Wcast-function-type flags each of these. The round trip is well defined, because converting a pointer to member to another member type and back yields the original. I will put both directions in two small templates, ToMessageHandler and FromMessageHandler, and suppress the warning only around them. That way it stays active everywhere else. ON_COMMAND keeps its static_cast, because its handler already has the AFX_PMSG shape.

Beyond the header, DispatchCmdMsg's AfxSigCmd_RANGE and AfxSigCmdUI cases must switch to FromMessageHandler with the same member types. The source file has to define Answers, Table(), the destructor, Find and Remember. While I am editing the macros I will also rewrap them to a narrower width. END_MESSAGE_MAP still closes the entries array with the AfxSig_end sentinel and returns the same map.

Tests should cover several things. Many threads hitting a fresh class's map at the same moment should all get the same entry for the same message, code and id, with exactly one table built. A lookup that finds no handler must be remembered as null and answered again without a fresh search. A range handler must receive the nID it was dispatched with. An update-UI range must still honour m_bContinueRouting. Finally, the project should build cleanly with -Wcast-function-type enabled as an error.